In the browser, the game can only be played. A page address can already pick a world with ?seed=N, but nothing lets a page show a recorded demo. I want ?demo=URL to fetch that demo and replay it instead of starting a flight, so flights can be shared and watched on the web. If the fetch fails, the game should give a clear one-line reason.

The browser backend talks to the page through extern "C" functions from web_library.js. These cover opening the page, presenting frames, pointer lock and reading ?seed=N through rotorfire_page_seed, which returns -1 when no seed is given. A demo is bytes, not a number, and the page fetches it before the program starts. So I need two imports. The first reports the size and the second copies the bytes into a buffer the C++ side has already sized. The size has to carry three meanings: no demo asked, fetch failed, and a real byte count. I keep -1 for failure, as the seed function does, and name a separate sentinel, kNoDemoAsked at -2, so the two cases never get confused.

The web backend's DemoAskedByHost checks kNoDemoAsked first and then treats any other negative size as a fetch error. The desktop and test backends return false, because the desktop command line uses --play. The core forwards the call to the backend. Probably the web_library.js side and the startup path that calls this still need a look. A test should pin down the three cases: no demo asked, fetch failed, and bytes copied intact.